On high-DPI screens, where the device pixel ratio is above 1, the About dialog's picture, the panel backdrop, the beast pictures and the skill icons are drawn blurry because they are upscaled. Wherever "@2x" versions of the artwork exist, those should be shown so the images stay sharp.

In the About dialog, Image1 is a fixed 48×48 label. It gets a plain QPixmap built from ":/art/about.png", and that pixmap always has device pixel ratio 1, so a 2× screen stretches it. The same thing happens for the backdrop, the beast pictures and the IconList skill icons. I want one shared loader, ArtPixmap::Load, that picks the "@2x" twin when the screen ratio calls for it and sets the pixmap's devicePixelRatio to match. That keeps the logical size at 48×48 and leaves setGeometry alone. Patching each call site separately would repeat the path rewriting and the ratio handling, so I am routing every site through this one loader.

Other code has to change too. IconList needs to accept a ratio, and TForm2::SlotPicture has to composite at the icon ratio and scale its source rectangles into frame pixels. Tests should check that every twin exists at exactly twice the size, shows the same picture at low mean difference, and is chosen above ratio 1.